Building the review queue today means replaying every answer a file has ever recorded. That covers both working out each point's memory state and counting how many points were first answered today. On a large file with a long history, this gets slower the more the user studies. The queue should instead come from per-point summaries the record already keeps. That way opening a review costs about the same however long the history grows.

Right now `ReviewQueue::fromHistory` takes the full `AnswerHistory`. It passes it to `MemoryStates::of` for the states. Then `firstAnsweredSince` walks each point's list of `TimedAnswer` with `std::min_element` to find the earliest time. That count feeds `newAlreadyToday`. Both jobs scale with the total number of answers. The record is gaining per-point memory traces: the state before the latest answer, that answer's rating and time, the first answer's time and the answer count. So I'll switch the queue's entry point to take a `MemoryTraceTable`. It gets states through `memoryStates(model, traces)`, and the count no longer needs the raw answers. Rather than keep a history-based overload next to it, I'm renaming it `fromTraces` so callers can't keep feeding it full histories by accident.

With traces, `firstAnsweredSince` becomes a `std::count_if` over `firstMsecsUtc >= sinceMsecsUtc`. The old code skipped points with an empty answer list. I keep that by requiring `answers > 0`, since a trace with zero answers has a meaningless first time. The comparison stays inclusive, so a first answer exactly at local midnight still counts. The header's includes move to the new memory and record locations. Callers of `fromHistory` probably need updating to fetch `memoryTraces()` from the record, which still needs a look. A test should check that the count matches the old answer-based result. It should cover an answer exactly at the boundary, a point first answered yesterday but answered again today (which must not count), and a trace with zero answers (which must not count).